The word-book loader's result type is moving to the project's shared success-or-failure shape, and the load benchmark must keep building against it. When a load succeeds but yields the wrong number of records, the benchmark currently skips with an empty error. It should name the real cause.

Today Load in the benchmark takes a books::LoadResult from ReadWordBook. It skips the run when !result.Ok() or when book.word_count differs from count, and in both cases it passes result.message. On a successful load that message is empty, so a count mismatch produces a skip with no explanation. ReadWordBook now returns books::BookLoad instead. BookLoad tests as a bool, and its failure details sit behind Failed().reason. The loader tests guard every Failed() call with Ok(), so reading it after a success is probably not allowed, and I can't keep using one message for both cases.

I'll hold the result as a const BookLoad. I'll branch on it: a successful load with the wrong count gets its own text, "another count of records", and a refused load gets Failed().reason. The c_str() pointer points into loaded, which lives until the end of the iteration, so SkipWithError sees valid text. DoNotOptimize and SetItemsProcessed stay as they are. The GUI, dump, export and test callers move to the same type. The benchmark needs only to build and to report both skip causes readably. The loader tests pin the refusal kinds and reasons.